The all-or-nothing replacement of several files needs every file's full new content in memory before it starts. That is a problem for a file too large to hold in memory, which should be streamed to disk and still be replaced together with its companion files, with the same guarantee across a crash, kill or power cut. I want a caller to write and prepare such files itself and then hand them over for the joint replacement. A crash before the change is recorded should leave at most the files' own temporary names, which the next save takes over.

Today SafeReplaceFiles does everything in one pass over FileReplacement entries. It resolves the targets, runs RecoverInterruptedReplace on them, and rejects a target that is a directory or write-protected. It then builds the record with a fresh token, writes a commit record beside every target and syncs the directories. Only after that does it open a SafeFileWriter per file, write the in-memory content and prepare it. Next come the hard links to the old files, the commit line in the first record, Finish on each writer, and finally removal of the change files. The content has to arrive as one value, so a caller cannot stream into the writer.

The order is what blocks a caller-driven variant. The records exist before the writers are opened, and SafeFileWriter::Open normally recovers an interrupted change of its target. If nothing stopped it, Open would treat the change's own fresh record as a leftover. The file-local ReplaceInProgress flag exists only to suppress that. I want to reverse the order: write and prepare every new file first, and only then write records, link, commit and finish. Open then never runs while a record of this change is on disk. Its own recovery and its refusal of a write-protected target cover what the up-front checks did, so the flag can go and Open can always recover. I still need to confirm that Open also refuses a directory, because the explicit directory check disappears.

I will split the commit half into an internal CommitPreparedFiles that takes a vector of already prepared writers. It builds each Entry from the writer's TargetPath and TemporaryPath, and sets a rollback name only when the target exists. SafeReplaceFiles then becomes a loop that opens, writes and prepares each writer before calling it. A new public ReplacePreparedFiles hands caller-prepared writers straight to the commit half, so a large file can be streamed into its writer first. A callback that feeds content would be the other obvious route, but it adds nothing once writers can simply be passed in. The header needs the declaration, an include of memory, and its description updated to say that the new files are written and synced before the record.

On edge cases: if opening, writing or preparing fails in SafeReplaceFiles, no record exists yet. I report the writer's error and return, and the destructors abort every writer made so far, removing their temporary files. In giveUp I abort the writers, unlink the rollback links, and remove only the records actually made. After the commit line, undo still marks the record "undo" before any temporary file goes, and the catch-all around the Finish loop stays. The step counter carries over from the preparing loop into CommitPreparedFiles, so kill points keep a single numbering. ReplacePreparedFiles starts it at 0.

A crash now has a new window: after some temporary files exist but before any record. Recovery sees nothing to do and reports kNone. The only leftovers are the files' own temporary names, such as the ".tmp" files, and the next Open of the same target should take them over.

The kill-at-every-step test should pin this down. When recovery reports kNone, the directory may hold only the expected files plus "accounts.txt.tmp" and "players.txt.tmp". A following save must succeed, and afterwards the directory must hold exactly the expected files, with a second recovery again reporting kNone.